When a printer driver's DocumentPropertiesW call returns IDOK but fills the buffer with a devmode that is malformed or claims to be larger than the size the driver itself reported, we currently hand that devmode on as the printer's default. Such printers should instead fall back to their stored settings, so printing still works with a misbehaving driver.

Today DefaultDevMode asks DocumentPropertiesW for the buffer size, allocates that many bytes, and accepts whatever the second call writes as soon as it returns IDOK. Nothing checks the devmode it got back. A driver that answers IDOK with a too-small dmSize, bad fields, or a dmSize plus dmDriverExtra larger than the allocation leaves us holding a devmode that later readers walk past the end of `bytes`. When the call fails, the code already goes on to the level-2 stored settings, so the fix is to treat a malformed answer the same as a failed one.

I add three checks. First, dmSize must reach at least through dmFields, so reading dmFields makes sense. Second, ValidDevMode, the existing check in this file, must pass. Third, dmSize plus dmDriverExtra, summed as DWORD, must fit within `size`. I keep this check inline rather than building a separate path, so the existing fallback covers it. The header comment gains a note on this. A test should feed a driver answer whose size fields overrun the buffer, and one whose dmSize is truncated, and expect the level-2 devmode or null.